The tests need a real second program on the database file, one that is not the program itself. Two situations have to be checked that way. In the first, a viewer opens the file, keeps it open, and runs statements while the program writes to it, crashes and restarts. In the second, a reader runs one query on the file now and then. Without a true outside process, the tests cannot show that nothing saved is lost, for example when the -shm file is removed underneath the program.

The outside-view test support can already look at the file and copy it after a kill. It has nothing that acts like an independent program holding its own connection to the file. An in-process QSqlDatabase connection would share the process with the code under test, so it would not prove anything about another program's shared-memory index. The real sqlite3 command-line tool gives a genuinely separate reader. I'll drive it with QProcess in two ways. For a one-shot query I'll pass the SQL as an argument, wait up to 10 seconds, and kill the tool if it hangs. For a long-lived viewer I'll start `sqlite3 -batch` on the path and write statements into its stdin, so its connection stays open between questions. I'll hide the QProcess behind a private struct so the header doesn't pull in QProcess.

A piped tool prints no prompt, so I need a way to know when an answer has ended. After each statement I'll send `.print` with a sentinel line. Then I read until that sentinel appears, give up if there is no output for 10 seconds, and return an empty string in that case. The channels are merged, so errors come back as part of the answer. The destructor closes stdin and waits up to 10 seconds, then kills the tool. One more point for the callers: running the tool on a file that doesn't exist yet creates an empty database. The bench caller has to check that the file exists before asking. The tests should then pin down the counts the viewer reads before and after the kill.